The main frame's periodic tick can fail after RVT nodes that list RDM devices are torn down. It builds its snapshot of pool objects by walking the pool's linked list, and devices can keep pointers to a destroyed node and its ports. Ticking must stay reliable.

Today TickAll copies every pooled object into a vector by iterating g_Pool->GetList() from begin to end, then hands that copy to pqTickObjects. The copy already lets a tick add or remove objects. Building it still means following each list node, though, so any damage to that chain is hit on every tick. Alongside this, tbRVTNode's destructor clears m_RdmDevices without letting the devices forget the node. A tbRdmDevice can keep m_NetworkItem and m_Port pointing at freed memory, and its own teardown would probably reach them. I fix both together. The destructor nulls m_NetworkItem when it points at this node, and nulls m_Port when that address is in m_PortList. The ports are already gone at that point, so it only compares addresses and never dereferences them.

For the tick, I take the copy from the pool's array through GetSnapshot rather than chasing list nodes. I keep the copy instead of ticking the live array, because a tick may still add or remove objects. I still need to check that GetSnapshot returns the same set of objects, and in the same order, as the list walk did. Tests should delete a node that lists devices and then destroy those devices without a fault. They should also add and remove objects during a tick and check that the snapshot taken for that tick is left intact.